Turning a large number into text gives a long positional digit string: 1e21 comes out as "1000000000000000000000". VBA and Excel switch to scientific form, 1E+21, once the whole part goes past 15 digits. Our number-to-text output should do the same, so that macros and worksheet text match what users see in Office.

Today vba_value_to_string, and probably formula_value_to_text through the same number-to-text path, rounds a Double to 15 significant digits and always writes it positionally. That is why 1e21 prints as a 22-digit run and 123456789012345678 prints as "123456789012346000", padded with zeros VBA never shows. The fix belongs in that shared path: keep positional output while the whole part fits in 15 digits, and use Excel's mantissa-and-E+exponent form beyond that. Handling it per caller would leave CStr, "&" and the worksheet functions disagreeing.

Edge cases: 999999999999999 stays positional and 1e15 becomes "1E+15". Trailing zeros drop from the mantissa ("1.5E+300"), and Int64 min turns into "-9.22337203685478E+18". Small numbers such as 1.5e-7 stay positional, and NaN and infinities are unaffected. In this test file I only need the 1e21 expectation changed to "1E+21". The other test files need their large-number cases updated too.